The fast evaluation path checks and grows its working buffers (value stack, locals, number stack) every time one formula runs. In a full recalculation that same check repeats for every fast formula. The buffers only need sizing once per recalculation, to fit the largest fast formula, so this hot per-formula overhead should go away.

Right now `Evaluator::runFast` begins with three size comparisons and possible resizes: `stack_` against `code.maxStack`, `locals_` against `code.locals`, and `numbers_` against `fast.maxStack`. `calculateFull` calls this step after step on the fast path, so every fast formula pays for those comparisons even though the sizes only ever grow. The needed maxima are known once `buildSteps` has compiled everything. When a step's `FastCode` turns out `usable`, I can fold its code's `maxStack` and `locals` and the fast code's own `maxStack` into three running maxima on the engine. I reset them to zero at the start of `buildSteps`. `calculateFull` then calls a new `Evaluator::reserve` once before the loop, and `runFast` drops its checks.

Only steps marked fast count toward the maxima. Array and cyclic formulas go through the general evaluator, which probably sizes its buffers itself, and that still needs a look. The risk is any other caller of `runFast` that skips `reserve`. It would then index buffers that are too small, so I have to check that `calculateFull` is the only entry. The evaluator is chosen by depth, so `reserve` must be called on the instance that actually runs. A test should cover several formulas with different stack depths, run in order from shallow to deep, and check that the results are correct.